When I reinstall a printer under a name that already has an installed queue and choose Overwrite, a failed install should not cost me the printer I had. If the new install is refused, for example because the model is not in the catalogue, the existing queue must stay exactly as it was, on its old device. Only a successful install may replace it, and it must do so on the same queue name, leaving one queue rather than a second copy beside the first. Losing a working queue to a refused reinstall is the real harm here.

The import-and-install path lets the user import exported settings, walk the selection window to a network printer, name it and click add. When the name maps through UtilityMod::cupsQueueName to a queue that already exists, the user is cautioned that a printer with this name is already installed, and chooses Overwrite. What I need to guarantee is the order of events after that choice: any check that can refuse the install, such as the model lookup that fails for an unknown model, has to run before the existing queue is touched. I still need to look at where the old queue is deleted or modified relative to that validation, because if it goes first, a refusal leaves the user with nothing.

The alternative the code suggests, deleting the old queue and then adding a new one, is the simplest but is exactly what breaks on refusal, and it risks a fresh name being picked if the old one lingers. Instead the install should target the same queue name and replace it in place once everything has been validated. That also covers the case where the refusal happens after Overwrite was chosen: the window must stay open with the refusal message naming the model, and the device of the old queue must be unchanged.

The test pins this down end to end against real CUPS. Two loopback listeners stand in for two socket printers. The first install of "ovimp Same" goes to the first port with no cautions. The second run chooses Overwrite, forces Model to ZX999, points at the second port and clicks add: I expect exactly one caution starting with the already-installed text, the last message mentioning ZX999, the selection window still visible, and lpstat -v for the queue still reporting the first port. The third run overwrites and installs normally, so cautions reach two in total, and the queue must now be on the second port.

Edge cases worth holding: the caution list accumulates across runs, so the counts are cumulative. A duplicate queue with a suffixed name would slip past a check on the exact queue alone, so at the end I look through all of lpstat -v, case-insensitively, for the queue name; that final check only makes sense if expectInstalledAt removes the queue it verified, which I still need to confirm, and it is how the test catches a leftover second queue.